`image ppf` applies a patch to any image whose validation block matches. It does not look at what is actually at each record's offset, so a few problems go unnoticed. A patch made from a different image, or laid over bytes another patch already changed, is written silently. A patch can be applied twice. `--undo` can run on an image that never had the patch applied. The command should refuse in these cases, name the first offset that differs, and write nothing. It should also offer a `--force` flag that writes anyway, with a warning saying where.

Today the command calls `planPpf(patch, image.file(bin), path, settings->undo)`. The planner refuses three cases: a validation block that differs, `--undo` without undo data, and records past the file's end. For each record it reads the current bytes, but it does not compare them with what the patch expects. The undo data a PPF 3.0 patch carries is exactly the bytes each record replaces. That makes it a precise check that the image is in the state the patch was made for, and when undoing, the new bytes show the patch is really there.

The rule I want depends on the patch. With undo data, applying requires the file to hold the undo bytes, and undoing requires it to hold the new bytes. Without undo data nothing is known per byte, so I only refuse when every record already holds its new bytes, because that means it is applied already. Overlapping records need care. A later record's undo data is what an earlier record wrote, not what is on disk now. So each record is checked against the file as the earlier records in write order would leave it. Undo reverses that order. I sort the records by offset and look back by the longest record length, so finding the overlapping records stays cheap.

The refusals go in `planPpf` so every caller gets them. It gains a `force` parameter, defaulting to false in the header so other callers still compile. With force set, it writes anyway and fills `plan.warning`. The command here already prints a non-empty `plan.warning` to `err`, so the new warning reaches the user without more plumbing. In this file I add the `--force` flag to `Settings` and the option list, and pass it through. I also rewrite the footer so it explains the new refusals and gives an example of the refusal message.

Tests should pin down several cases. Applying a patch over bytes another patch changed must be refused, with the offset, the held byte and the expected byte in hex. An undo over bytes that are not the patch's must be refused too. A patch without undo data must be refused as "applied already". Two overlapping records must apply cleanly. Force must write and warn. After every refusal the file must be byte-for-byte unchanged.